The safety test window (Form12, "Drošības tests") now exists, but nothing checks that its controls are laid out at 150% scale where the form tables put them. The frame holding the answers and the answer options inside it need the same geometry check as the other windows, so a scaling or nesting mistake gets caught.

This file holds a data-driven test in which each row names a control through a ControlOf lambda that loads a window from the Program and picks out a widget, and then gives the geometry expected at 150 percent through at(...). It already covers the rules book, methods and symbols windows, for example Form5 vr(2). The new TestWindow is registered under Form12, so it should be held to the same check. I include its header along with QGroupBox and QRadioButton, which are probably the types of fraAtb and opt, so that the member accesses compile.

I add two rows. The first is fraAtb, the answers frame, placed at 5040, 1080 with size 4215 by 4440. The second is opt[2], placed at 0, 1800 with size 300 by 300. The second row is the interesting case: its position is read relative to the frame it sits in, not the window, so the row's name says "inside the answers". That pins down that children of a container are scaled in the container's own coordinates. Both rows go through the existing geometryAt150FollowsTheTables test, so no other test code changes.